The chart text helper can only draw its wrapped, elided text in black. The on-screen chart cards need some of that text in other colours, such as an orange "Vacant", a purple assistant department and grey captions. I want the helper to take a colour, and existing black printed output must not change.

Today drawBox in the chart text code wraps text at word boundaries into a box. It drops lines that do not fit, elides the last shown line, and draws with the pen hard-set to Qt::black. The new screen card painter needs the same wrapping and elision for a vacant name in orange, a department in purple and secondary text in grey. It probably also needs colours that follow its look. Copying the layout loop into the card code would give two wrapping paths that can drift apart. So I add a QColor parameter to drawBox and pass it to painter.setPen in place of black.

In the header the parameter defaults to Qt::black, so existing callers on the print side keep compiling unchanged and draw as before. The header comment needs to say the text is drawn in the given colour. The early returns for empty text or a zero-size box don't touch the pen and stay as they are. A test should check that calls with no colour still draw black and that a given colour reaches the text, including the elided last line.